When a log setting asks for an output kind that this program does not register, the message about the unopened pcap file comes out as a bare line. It should read as a warning, with the file path bracketed, so users can tell how severe it is and see exactly which path was skipped.

At present, when the pcap kind is unregistered and a pcap path is configured, the log code prints "log: no pcap output in this program; <path> not opened" with the path bare and no severity word. Other diagnostics in the project are probably moving toward a common form: a severity prefix such as "warning:" or "error:", with user-supplied names set in square brackets. The dd short-copy report now says "error: the input [in.bin] ended early…", and this pcap line should match that style. Bracketing also matters because a directory path can contain spaces, which makes the bare form hard to read.

I will change the message at its source and update this test to expect the new text exactly. The test should still check the trailing newline and the full path built from dir.path. The record line, "log: no record output in this program; bsvlog not set", keeps its current wording and its test expectation stays unchanged. Whether it should also get a prefix still needs a look. Other tests or scripts that match the old pcap text probably need the same update.